The loss report misreads two common exporter patterns. When the sequence number leaps forward past the restart threshold and the old sequence never resumes, the report counts a restart. Often it is really an outage, and the jump point goes unreported. When an exporter or relay later replays copies of datagrams it already sent, the copies are counted as a new epoch or as interleaving rather than as duplicates. The report should flag such forward jumps as possible outages, giving where and when each jumped. Replayed copies should count as duplicates, without inflating restarts or raising the interleaved warning.

Today `SeqTrackerAdd` takes only a sequence and a flow count. `ChooseStream` picks the live stream the datagram continues at the lowest `FitCost`, which is just the forward gap, zero at the front or into a hole. It also returns the nearest stream within the threshold. With no continuation, `StartStream` opens a stream split off that nearest one. At retirement, any stream `PutBack` cannot fold into its origin bumps `streams_kept`, which probably feeds the restart count. So every datagram beyond the threshold ends up as its own epoch, whether the exporter restarted, the collector missed a stretch, or something replayed old datagrams.

I handle the forward jump first. If no live stream lies within the threshold and the datagram is ahead of the stream that took the latest arrival, I mark the new stream `jumped` and record a `SeqJump` with the old front, the new sequence and the arrival time. For that I need the datagram's time, so the add call takes a `SeqDatagram`. The real test of an outage comes at retirement. If the older stream never went on afterwards (`overtaken` stays zero), the jump counts as an outage instead of a kept stream. If the older stream did go on, it is another epoch as before. Streams retire in no set order, so I sort the kept jumps by time and trim to `kMaxJumpsKept`. The report then notes the earliest jumps and a count of the rest, and the JSON gains `possible_outages`. `AddLossCounts` has to sum `outages` as well.

Copies need more care. A new stream is a `replay` if its first datagram repeats flows the nearest stream already holds. It stays one only while each datagram it takes repeats its origin. It is judged to be copies if it has no settled missing flows and either covers under half its span (`Sparse`) or arrived while the origin kept going at least `kInterleaveMinimum` times. Copies accept nothing behind their front, because their gaps await nothing. In `FitCost`, a doubtful stream ranks below real fronts and holes, and its forward gaps carry an extra penalty of `threshold`. Here doubtful means copies or a one-datagram split. Doubtful streams also cannot serve as the nearest stream to split from, and a stream the datagram repeats is preferred there. At retirement, `PutBackRanges` hands each received range back to the origin, so the flows presumably land as duplicates. I could put the whole range back in one piece as the single-datagram case does. That would be wrong for sparse copies, whose gaps are not the origin's missing flows.

Two smaller fixes go along. `Continues` now accepts a datagram ending exactly at a stream's base, which is its own first datagram stored late. And `PutBack` folds early datagrams into their origin only if the gap between them is no longer than the early stream itself. Before, the limit was the threshold, and that swallowed genuine short epochs.

Among the edge cases, a replay that starts by repeating its origin and then runs on past it stops being a replay through `KeepReplay`. A one-datagram split whose single datagram is a copy goes through the existing single-datagram put-back. I also need to check that `Repeats` computes its offset from `stream.next` the same way `ApplyDatagram` does, or ranges near the base will be misplaced.

Elsewhere, the query should group copies received in the same second and count distinct flows. The test helper gives each flow its own source port so that copies repeat exactly these rows. Tests should pin down several things. A forward jump with a silent old stream reports one possible outage with from, to and the formatted time, and no restart. A jump the old stream survives is still an epoch. Replayed datagrams, late or scattered, add duplicates and neither a restart nor the interleaved flag. A late first datagram joins its stream. Only the earliest jumps are listed, with the remainder counted.